After a partial chart import from another company finishes, whether it succeeds or fails, the source list comes back unfiltered but no longer on the account the person had selected. The selection should be back where it was, on the branch's head, so that another try or another choice starts from the same place. The source should still show its whole chart, and its controls should be working again.

Today ImportBranch quiets the source's controls with chart::detail::ControlsDisabledScope. It narrows the source to the branch with chart::detail::FilterScope, using BranchFilter(head). When those scopes end, the filter comes off and the controls come back. The cursor is left wherever the copy loop stopped, or wherever unfiltering puts it, and the person's selection is probably lost. I want one scope that takes a bookmark before filtering. On exit it clears the filter and goes back to that bookmark, checking BookmarkValid first. It then enables the controls again, in that order, so the grid is told of the change once.

The cleanup runs in a destructor, so SetFiltered or GotoBookmark must not throw out of it. A failed import already unwinds with an exception in flight. I catch and swallow errors there, and EnableControls still runs afterwards. The class is non-copyable because it holds a reference and a bookmark. The test helper in the import tests has to put the source on the branch's head first, with FindKey, as the dialog does, so there is a selection to return to. The failure test should then check four things: the source is active, the source is unfiltered, RecordCount matches the whole source, and the current Classificacao is "12". Moving the remembered choice in the dialog to a queued call means its tests need processEvents after show.